The call control is still a friend of the live host class and reaches straight into its privates: the link part, the audio side, the player's playing flag, the host's signals and settings. It is the last part that works this way. The other parts (the link, the player, the recorder, the audio side) each ask the host only through a narrow interface of their own. The call control should do the same. It should get its session, the link part and the audio side it drives handed to it, and speak to the host only through a defined face. That makes its dependencies explicit and ends the friendship.

Today CLiveLib declares `friend class CallControl` and builds `call_` with only `*this` and `session_`. The call control code then does whatever it needs through `host`. It calls `host.link_.Connect`, `host.link_.Link().hangUp` and `host.link_.CloseSockets`, and reads `host.audio_.audioRunning` and `host.player_.playing`. It emits the host's signals directly with `Q_EMIT host.UpdateCall`, `host.DrawLED` and `host.SendToRemote`, and reads `host.autoAnswer`. Nothing limits what it may touch, and it must include the whole live host header. The comment above the friend line admits that the call control is the one part still reaching the engine and its siblings through the host.

I follow the pattern the other parts already use. CLiveLib privately inherits a new `CallHost`, declared in call/callhost.h next to LinkHost, PlayerHost and RecorderHost. It implements that interface in its private section as thin overrides. The signal ones forward with Q_EMIT: UpdateCall, SendToRemote, CallNotification, DrawLED, UpdateStatusLabel and LiveActive. Others forward to StartEngine, StopEngine, StartLinkAudio, StopVideo, ResetAvTimes and MuteMic. The readers return `player_.playing`, `autoAnswer`, `showLinkQuality` and `defaultSipServer`. `CallPresenceHeard` and `CallStartsVideo` get out-of-line bodies. The presence one probably absorbs the PeerPresencesOf conversion that leaves the call control's poll file.

The link part and the audio side are handed in as references and not hidden behind host calls. The call control drives them heavily (Connect, SetPeer, Relisten, the sockets, audio.Stop, audioRunning, Lost). Wrapping each of those in an override would only bloat the interface. So the constructor becomes `CallControl(CallHost&, EngineSession&, HostLink&, AudioSide&)`.

Member order matters here. `call_` is declared before `link_` because the link part takes `call_.Status()` and `call_` at construction. The call control receives a reference to `link_` while `link_` is not yet constructed. Taking the reference is fine, but the CallControl constructor must not use it. I need to check that it only stores it and sets up the poll timer, and I note this in the comment beside `call_`. `audio_` must be declared before `call_`. It appears to be in the audio side block just above, but I should confirm. The call control sources switch their includes from livehost.h to hostlink.h, audioside.h and the session header. They replace every `host.X` with either the new overrides or `link`/`audio`.

A test should pin down two things. Transmit off still mutes the mic instead of hanging up when the mode keeps the link (Comrex). A SIP hang-up still announces "Mic off" and stops audio unless auto-answer is on.